The test sources are not in the layout the project's formatter produces. Short helpers such as the `PrintTo` overloads sit on one line. Some initializer lists and argument lists wrap at places the formatter would not choose, and the adjacent string literals in the encoding cases are packed together. As a result, running the formatter over the tests produces a large, noisy rewrite, and any format check flags these files. I want the test files brought into the formatter's canonical form with no change to what any test checks. Future edits will then produce clean, reviewable diffs.

Right now the parameterised tests in this file define `PrintTo` for `ReadCase` and `WriteCase` as one-line function bodies. The formatter's current settings apparently do not allow short functions on a single line, so each body has to go on its own line inside braces. The same pattern shows up in the sibling test files for `ConversionCase`, `CliCase` and `Example`, and in the name-generator lambdas there. So this is a sweep across the test sources, not a one-off fix. The cause is simply that these files are not laid out as the current config would lay them out.

The one place that needs real care is the UTF-8 and Windows-1252 read cases. Their expected strings are split into adjacent literals, as in "Gr\xC3\xB6\xC3\x9F" followed by "e". That split is not cosmetic. A hex escape keeps consuming hex digits, so without the break the 'e' would be folded into the \x9F escape and change the bytes. The formatter is free to move each literal piece onto its own line, but it must not merge them. I'll check that the literals stay split exactly where they are, including the "\x80" case, and that the reformatted `ReadCase` still has the same five fields in the same order.

In the other direction, the `NewSectionAfterOthers` write case currently wraps its expected output onto a second line. That line probably fits within the column limit, so the formatter joins it. That is fine because only whitespace between arguments changes. Elsewhere the formatter reflows some things: the `Bad` cases table becomes one entry per line, the pair tables in the Dezara tests get a different column alignment, and a few long string-concatenation expressions in the CLI tests are rebroken. All of these are whitespace-only as well.

I am choosing to run the formatter over the files rather than hand-tune the layout or add exemptions with format-off markers. Hand edits would drift again at the next save. Exemptions would hide tables that are perfectly fine in the formatter's layout. Relaxing the config to allow short functions would avoid touching these lines, but it would also change how the rest of the code base is laid out. The goal is agreement with the existing settings, not new settings.

No test behaviour should change, so no new test is needed. What I will confirm is that the test names generated from `info.param.name` and from "case" plus the index are unchanged, and that every case in each suite still passes. The suites also need to enumerate the same number of instances as before. If any literal in the encoding cases had been merged by accident, the `Utf8Kept` or `Windows1252Read` cases would start failing, so those are the ones to watch.